When a secure connection reaches a host whose self-signed key is new and cannot be recorded, or whose certificate was never checked, the transport refuses the call only after the request has gone out and the response headers have come back. The host has already received the request by then. Trust should be settled during the handshake instead: no part of a request should reach a host whose key is not trusted or cannot be recorded. A refused call should still fail with the same error on every attempt, and the documentation should state this guarantee.

Today `exchange` runs the transfer until the response headers are in, answering a Digest challenge once, and only then calls `record_pin`. That function fails with `certificate_untrusted` when a secure connection has a TLS result of `none`. For a `first_use` result it asks `pin_store` to record the key: `matches` becomes `pinned`, `differs` gives `certificate_key_changed`, and `unknown` or `unavailable` give `certificate_untrusted`. Every one of these decisions comes after the request has been written to the host, and that is the cause of the problem.

Calling `record_pin` earlier inside `exchange` would not help, because the transfer has already started by the time it runs. The point where curl has connected but not yet sent anything is `on_connected`, the prerequest callback, so I am putting the gate there. If the connection is secure and `progress.tls.accepted()` is false, it returns `CURL_PREREQFUNC_ABORT`. If no certificate check ran at all, it first sets the result to `untrusted` so the caller still gets a certificate error. Recording the first-use key then has to happen inside the certificate check during the handshake. I will probably need to move the `pin_store` call into `tls_check` and make sure `accepted()` is true for pinned keys and for newly recorded ones. I also need to check that an aborted prerequest maps to `certificate_untrusted` or `certificate_key_changed` from the TLS result, not to a generic abort. With `record_pin` gone, `exchange` only has to check `ec`.

The header comment should say that trust is settled in the handshake and that nothing of a request reaches an untrusted host. In the test where a key cannot be recorded, both calls should return `certificate_untrusted`, the refused connection should not be reused, and the test machine should have received no requests at all. I also want to confirm that the prerequest callback runs on reused connections too, so a second call cannot bypass the gate.